The analyzer controls keep their own private table of band codes and wavelength ranges (OB, EB, SB, CB, LB, OE, FB). That duplicates band knowledge that belongs with the module identity code, so the two can drift apart. bandRange should take its answers from the one shared source, and callers should see the same results as today for every known code.

Right now bandRange walks a file-local kBands array of code/start/stop string triples. It compares the QString code against each Latin-1 code and, on a match, fills start and stop from the stored strings. The module identity library probably already knows the same bands, so keeping a second copy here invites mismatches whenever a band is added or corrected. I want to drop the local table and delegate to BandOfCode from library/module_identity.h. It takes a std::string code and reports integer nanometre bounds, which I'll format with QString::number. I'm not keeping the strings and checking them against the library, because that leaves two sources in place.

The public contract stays as it is. bandRange returns false for unknown codes, and I leave start and stop untouched in that case. The values now come out as integers, so BandOfCode has to cover all seven codes with the same ranges, for example FB as 1250–1650 and OE as 1260–1450. That still needs a check in the library. A test should pin down each code's start and stop text, a false result for an unknown code, and a false result for a lowercase or empty code. I'll also check that nothing else in this file used kBands.